When a window runs a long job that lets events in between its pages, pressing Esc, Close or the close box during the run closes the window out from under the run. Other buttons and the toolbar also fire meanwhile, and a run button can start a second run inside the first. A close during a run should instead ask the run to stop, and the window should stay open to show what the run did. No other control should act while the run is going.

Today close(response) sets response_ and calls finish() unconditionally once the window is not finished. fieldEvent accepts any Accepted event unless the window is finished or disabled. dispatch hands toolbar navigation straight to navigate(). So once a run display processes events between pages, everything goes through, close included. I'll keep a counter of active runs on the procedure, plus a stop-asked flag that is reset only when the outermost run begins. That way nested displays don't clear a pending stop. While the count is above zero, close() only sets the flag and returns. Accepted events are dropped unless the control's role is Close or Cancel, since those must still reach close(), and navigation is ignored.

RunDisplay brackets the run by calling beginRun in its constructor and endRun in its destructor. endRun won't go below zero. The test should pin down that a close queued while events are let in makes the callback report a stop, leaves the window running, and sets stopAsked.